Some windows hand out the same Alt access key to more than one control, for example two buttons or a label and a button both using Alt+C. Then the shortcut no longer reaches one clear target, which hurts keyboard and screen-reader users most, and nothing points it out today. The app should notice such clashes in open windows and report each one readably: which key it is, and which captions share it.

The text helpers already find a caption's access key with Zugriffstaste, and SchalterFuerZeichen resolves a typed character to a button only when exactly one caption matches. Nothing looks over a whole window's captions for a key used twice. I want a pure function over a list of captions that returns one message line per clashing key, such as Alt+C followed by the quoted captions. The app-side check, which probably runs on a timer started in OnInit and stopped in OnExit, can then collect captions from open windows and stay free of this logic. I group by the key Zugriffstaste returns. I keep a separate vector of keys in first-seen order, because a std::map on its own would sort the output by key rather than by where the captions appear in the window. The map holds pointers into the input, which lives for the whole call.

Edge cases: captions with no key, like "Ohne", and an escaped "&&" are skipped, because Zugriffstaste gives nothing for them. Keys that differ only in case, like "&Close" and "&cancel", probably come back from Zugriffstaste as the same key, so they count as one key. For display I upper-case single-byte keys the way they look on the keyboard. I leave multi-byte keys such as ü as they are, because std::toupper cannot handle them. The test should cover a window with no clashes, plus several clashes in mixed case, including a non-ASCII one, with the exact message text and order.